The velmora-calc STS commands report every failure the same way. When showing a file, "cannot open" and "file is damaged or unreadable" produce one vague message, so users can't tell a missing file from a corrupt one. When adding a system, a comment with characters outside Windows-1252, or a failed write, exits with the "unreadable" status even when the file is fine. Messages should say what actually went wrong, and exit codes should separate an unreadable file from a refused operation, so scripts can react correctly.

Right now StsShow folds `!read.opened` and `read.readError` into a single "no se puede leer el fichero" message. I'm splitting these. An unopenable file gets its own "no se puede abrir" wording. Read problems get a message describing the specific defect, and I'm building that in a helper, UnreadFileText(read, path), which returns an empty string when the read was clean. That keeps the wording in one place so other readers can reuse it, instead of branching on flags inline here. Both cases still return kUnreadable, because the file genuinely can't be shown. UnreadFileText presumably lives beside ReadStsFile and has to be written alongside this.

In StsAdd, a comment that can't be encoded in Windows-1252 is a refusal of user input, not a file fault, so it should return kRefused. For writing, a boolean isn't enough. WriteStsFile should return a tri-state StsWrite: Done, NotAList when the existing target isn't a valid system list (kUnreadable), and any other failure mapped to kRefused. That means changing WriteStsFile's signature and every caller, which still needs a look across the project. Tests should pin down each exit code and message: a missing file, a corrupt file, a bad comment character, appending to a non-list file, and a write that fails for some other reason.